The in-process benchmarks that run a full game application (GameWorldFrame, ScriptNativeCall, AsleepStep) each repeat the same setup and teardown by hand. Each one silences the log, builds the scratch app data, the null OS and the null context, resets the configuration to defaults, and creates the app. At the end each one destroys the app and restores the log sink. Copying this into every new benchmark is error-prone. If a benchmark forgets the teardown, the log stays silenced for later benchmarks. I want this shared setup written once, with cleanup guaranteed, so new game benchmarks stay short and consistent.

Right now three benchmark functions open with the same six lines. They set the log sink to quiet, create a ScratchAppData, a NullOS and a NullContext held in a lang::Ptr, reset framework::Config::current() to a default Config, and build a game::GameApp into a unique_ptr. They also end with the same two lines: reset the app, then set the log sink back to null. GameWorldFrame also rebuilds the app every kFramesPerScene frames, with a reset followed by a new GameApp over the same os and context.

The teardown is manual and sits after the timing loop, so nothing forces a new benchmark to include it. It also depends on ordering. The app has to be destroyed before the log sink is restored, and before the OS, context and app data it was built on go away. In the current code the app is destroyed first because of the explicit reset. If that reset were dropped, the locals would still be destroyed in reverse order, app first, but only after the log had been restored.

I'll put this in a small struct at file scope. It holds appData, os, context and app as members, in that order. The constructor silences the log, resets the config and then builds the app. Building the app in the constructor body, not in a member initializer, guarantees the log is already quiet when GameApp's constructor runs. The destructor resets the app explicitly and only then restores the log sink. That keeps the old order and ensures the app goes away while the log is still quiet, before the other members are destroyed. A restart method handles GameWorldFrame's rebuild. It resets the old app before building the new one so two apps never exist at once, which is the same sequence as today.

I considered a helper function that returns a unique_ptr to the app. It can't own the NullOS, the context and the ScratchAppData the app points at, and it can't restore the log sink on scope exit. A struct with a destructor handles both. Each benchmark binds a reference named app to the struct's member, so the bodies that use app-> barely change.

One edge case is that benchmark::State may run a function several times while it picks iteration counts. Each run builds and destroys its own instance, so config and log state are set up fresh every time, as they were before. In GameWorldFrame the restart still happens between PauseTiming and ResumeTiming, so construction stays out of the measured time. The first restart inside the loop throws away the app the constructor built, which matches the old behaviour of building once before the loop. Other game benchmarks in the file, such as LevelDrawFrame, should probably be checked to see whether they repeat the same pattern and could use the struct too.

No new test is needed beyond the benchmarks themselves. They should still run, produce comparable timings, and leave the log sink restored afterwards. A quick check is to run them with a filter covering all three and confirm that later benchmarks or output still log normally.